The help and error texts quote limits as hand-typed numbers: the smallest side, the longest name, the largest seed, the largest scale, and the BMP ceiling of 9362 x 9362 cells. If a constant or the size rule changes, the texts go quietly wrong. The build should fail whenever a quoted number and its rule disagree.

Today setUpBitmap multiplies raster.rowStride by raster.imageHeight, adds PIXEL_DATA_OFFSET, and rejects anything over UINT32_MAX with RUN_IMAGE_TOO_LARGE. That rule depends on runtime raster state, so nothing at compile time can derive the 9362 in the help text from it. Copying the formula into a compile-time check would leave two versions that can drift apart. Instead I want one constexpr size function, taking width and height with rows padded to a multiple of 4, that both setUpBitmap and a compile-time "largest square" search use. For that, setUpBitmap has to pass imageWidth in place of rowStride. I still need to confirm that rowStride is exactly the width rounded up to 4, which is probably true for one byte per pixel given the 1024-byte colour table. Otherwise the runtime result changes. The strict greater-than test against UINT32_MAX stays as it is.

The search steps the side from SMALLEST_SIDE and measures CELL_PITCH * (side + 1) pixels at scale 1. I need to check that expression against how the raster actually sizes a square maze, and check which side the loop returns when it stops, so the quoted 9362 really is the last size that fits. The texts then splice in macro literals that are static_asserted against SMALLEST_SIDE, LONGEST_NAME, LARGEST_SEED, LARGEST_SCALE and the computed ceiling. A test should save a square maze at the quoted size and one cell larger at scale 1, and confirm that only the larger one gets RUN_IMAGE_TOO_LARGE.